The expression-tree builder and calculator need two more guarantees. A read position that already sits before the start of the string must be refused, returning no tree and leaving the position as it was. Division by zero inside the left operand must be reported as "error". Without this, such input could give a wrong result or a bad read.

CreateExpressTree reads a prefix expression and advances the global read position `flag` as it goes. The tests set `flag` to 0 and check only strings that end too early. Nothing checks what happens when `flag` is negative before a build starts. If the builder indexes the string with it unchecked, it probably reads before the buffer. So I want the build of "+12" with `flag` at -1 to return nullptr and leave `flag` at -1. The builder should refuse such a position up front rather than clamp it to 0, because clamping would hide a caller's mistake. Afterwards the test must put `flag` back to 0 so later tests start clean.

For the calculator, the cases cover a zero divisor at the top ("/10"), a zero divisor deep in the right operand ("+1/30"), and a divisor that works out to 0 ("/1-55"). None puts the division in the left operand. In "+/301" the left operand is 3/0, and the "error" has to pass up through the addition instead of being dropped or combined with 1. I still need to check how Calculate carries that error out of a left subtree.